Local date and time entered for a QSO cannot be turned back into UTC by this computer's own time-zone rules, summer time included. We need a reliable local-to-UTC conversion so a QSO logged in local time is stored exactly, with failures reported instead of guessed.

Today the platform layer only goes from an instant to broken-down time: Heure_UTC and Heure_Locale. Nothing goes from a local broken-down time back to an instant. So any caller converting a local QSO time has to guess the UTC offset, and that guess goes wrong around summer-time changes. I'm adding Locale_Vers_UTC to the header, returning std::optional<std::tm>. Each platform branch implements it with mktime, setting tm_isdst to -1 so the system decides whether summer time applied on that date. The Windows branch uses _mktime64 and _gmtime64_s, the runtime that stamps the local clock. The POSIX branch uses std::mktime and gmtime_r.

I use mktime rather than adding a fixed offset because the offset depends on the date, and mktime also normalizes out-of-range fields, so minute 60 carries into the next hour. On POSIX, -1 is a legitimate instant, one second before the epoch. So I treat it as failure only when errno was set after clearing it. Callers of local-time entry probably need to switch to this function; they still need a look. Tests should pin down:
- a winter date and a summer date converting with different offsets;
- minute 60 carrying over into the next hour;
- a round trip through Heure_Locale giving the original instant back.